The mass-fax recipient list accepts whatever numbers are pasted, typed or imported, and it gives no sign of which ones are wrong. Typos, entries that are only text such as "Fax office", and the same number written two ways (a national form and a +49 form) all end up being dialled. The list should check the numbers against the default region, say how many are valid, invalid and duplicated, and mark the invalid ones. It should also let the user remove the invalid ones, remove the repeats, or rewrite the rest in international form before pressing OK. Without this, faxes fail or go out twice.

Right now the MassFaxDialog constructor loads the saved recipients into model_ with appendRecords, applies the dialog texts and connects the tree and the add button. Nothing looks at whether a number can be dialled. The model only holds rows. The region the checking needs already exists in state.settings.defaultRegion, and the options dialog is getting a region chooser. So the dialog only has to tell the model its region and show what the model finds. I call model_->setRegion after the records are appended. The model probably re-checks then and emits a checked signal. The red foreground and the tooltip on invalid number cells belong in the model's data roles, not in this dialog.

In the dialog I add one count label and a row of three buttons: remove invalid, remove duplicates, and write international. They go just above the last item of the main box layout, which should be the OK/Cancel box. I reach that layout with qobject_cast<QBoxLayout*> on layout(), so nothing breaks if the form ever changes. I do not edit the .ui file, because building the controls in code keeps the texts in the language table through GetText, the same way the options dialog builds its region row. The buttons get setAutoDefault(false) so that Enter in the list still means OK. Each button gets an object name so tests and screenshots can find it. The work itself stays in the model: removeInvalid, removeDuplicates and writeInternational. The dialog does none of it.

I connect showCheck to the model's checked signal and also call it once at build time. It reads model_->check() and fills the counts text with the valid, invalid and duplicate figures. Remove-invalid and remove-duplicates are enabled only when their count is above zero. Write-international is enabled whenever there are rows at all, because rewriting is harmless even when nothing changes. The edge case is an empty list: everything is disabled, and the label shows zeros.

A test should use region DE and four entries: two forms of the same Berlin number, a text-only entry, and a Munich number. It should expect counts of 2 valid, 1 invalid and 1 duplicate. It should check that row 2's number cell is red and has a tooltip. Then it should press remove duplicates, remove invalid and write international in that order, check the rows after each press, and expect counts of 2, 0, 0 at the end with remove-invalid disabled. Finally, after OK, job.recipients should hold the international forms.